Three places turn an 8-bit rendered bitmap into a Qt image with identical hand-written code: the model viewer's library glyphs and the snapshot functions of the frame viewer and the skin viewer. Any fix to that conversion (colour order, bottom-up rows, empty bitmaps) has to be made three times. There should be one shared conversion that all three use, with no change in what users see.

Right now TFrameViewer and TSkinViewer each have a file-local ImageOf that returns a null image for zero-sized bitmaps. It wraps Bits() as Format_Indexed8 with Stride() and builds a 256-entry table from the BGRA ColorTable. It then returns a vertically mirrored copy, because the rows are bottom-up and the copy must own its pixels. TModelViewer::ModelGlyph has the same body inline but without the empty-size guard.

I'll move the function into SurfaceWidget as ImageOfBitmap, since that widget already handles TWinGBitmap colour tables, and declare it in its header with a QImage include. All three callers will use it, and the model viewer will include that header. The glyph now picks up the empty-bitmap guard. If the bitmap is empty, the icon would wrap a null pixmap, which is probably harmless because the box is sized before Paint. A test should feed a small bitmap with a known palette and check three things: the top row comes first, colours are in RGB order, and an empty bitmap gives a null image.